The result tree's item model does too much. It loads documents, builds messages, and holds the focused and selected node. The window also infers the focus back from the view's current index. Because of this, selection and message building cannot be reasoned about or tested without Qt, and the model's signals are hard to keep coherent. The model should become a read-only view adapter. The presenter should own the rows and the selection, and every change should still reach the view with correct signals.

Right now ResultTreeModel wraps the ResultDocument directly. It exposes LoadResult, BuildMessage, BuildAllMessages, ShowBuiltMessages, SetFocusedNode and SetSelectedNode. The window reads the focused node from m_tree->currentIndex(). It uses an m_quietFocus flag to keep commands from running the selection handling twice. Because of that, the focus lives in the view, and building a message on selection is wired through the model. The presenter only gets asked for a plan.

I am moving the rows and the selection into viewlogic. A ResultTreeRows object does the building and showing. A ResultSelection object holds the focused and selected nodes. The model takes both and listens to the rows through a private TreeRowsListener, so the Qt surface just translates announcements into signals. I could have kept the focus in the view and only extracted building. That would leave the m_quietFocus dance in place. Instead, FocusNode tells the presenter first, and CurrentIndexChanged ignores a move whose node already equals the presenter's focus.

Redrawing on a focus change also moves out of the model. Whoever changes the selection calls Rows().LookChanged for the old row and the new row. The tests should pin a few things down. Each LookChanged gives one whole-row dataChanged, ending at the last column. Showing rows under several messages arrives as one layoutChanged rather than row insertions. Calling ShowBuiltMessages again with nothing new emits nothing. Hiding or unhiding a message is one reset each. A QAbstractItemModelTester stays quiet through all of these. The cell tests switch to Rows() and Selection(), and the other-model test builds its own rows object.